The story linter stays silent about several things that break or spoil a story in the game. It does not flag files that exist but cannot be read, such as oversized, unreadable, pipe or device files. It misses commands swallowed by a block whose @END is missing, text shown on a black screen before the first @STE, NUL bytes that end a file early, flag numbers wider than their column, sound kinds the game cannot play, and text the window would cut off. A broken file can also flood the output with messages. The linter should report each of these the way the game behaves, and list no more than a bounded number of messages per file.

The linter's tests today check missing files, missing labels, blocks without an end line and jumps into blocks. Nothing checks whether a file that is present can actually be opened the way the game opens it. Nothing checks how the game treats commands that sit inside a block, or what the player sees before the first @STE. That leaves a group of failures the linter passes as clean. Each new check should use the game's own rule: the same size limits, the same column reads and the same window layout. The message can then state what the game would do. A rule of thumb would not give that.

Some of the new checks change what existing stories produce. Several test stories start with "@REM …" and then open a @TXT or @CMD block. Once Start is followed up to the first @STE, those stories also get the black-screen warning. I would rather make those fixtures begin with "@STE", which is what a real story does, than add the new warning to every case that is about something else. A @STE on line 1 is covered on purpose: Continue shows the controls itself, so it must not count as missed. The jump-into-a-block case now reports twice. The jump still lands inside the block, and read in order, that block shows "@TAG inside" as text. Both messages are true, so the test should expect both.

The unreadable-file cases need real files. Sparse files made with resize_file give the oversized ones cheaply: one byte over 256 MiB for pictures and scenarios, 16 MiB for MIDI and 32 MiB for effects. mkfifo gives a pipe, which is why sys/stat.h is included. /proc/self/mem opens but fails on read, which gives the Input/output error path. An absolute @NXT name has to be printed as written and not joined to the folder. An oversized effect must be an error and not silence, because the game stops on it.

For blocks with a missing @END, the hard part is telling a command from text that only looks like one. "@ITMs are listed below", "@JMPx" and "@ESB please" have to stay quiet. Only lines that really are commands count. Only the first such line is reported, with a count of the rest, so one forgotten @END gives one message. Each block kind has its own wording. A @TXT shows the line as text, a @CMD offers it as a row of the command list, and a @STX staff-roll page shows it on the page.

The Start walk has to follow calls, jumps, @NXT into the next file, and flags set along the way. That way the flag-3 branch is taken and the flag-4 branch is not. A stop on the way, such as a missing picture, ends the walk before anything is shown. NUL handling has to count a lone CR, a lone LF and "\n\r" as breaks, the way the line reader does. The message states how many bytes are never read, in singular or plural. Flag numbers are read only from bytes 6 and 7, so '100' means flag 10 and ' 50' means flag 5.

The sound-kind lists must match what the player can really play. That is probably why a media test elsewhere goes through the same format table. The window checks depend on the installed IPA gothic fonts and the game's own layout. The pixel figures, 28 px, 7 px, 18 and 21 px, and 39 px, pin those down. The message cap is checked with 1500 stray lines. The output should be the first 1000 messages plus one summary line, and the exit status should still be 1.